The game always opens in a fixed 800x600 window. On a large or high-resolution desktop that is small and hard to read, and there is no way to play fullscreen. I want to be able to start the window at a whole-number multiple of 800x600, or as large as fits the desktop, and to start in fullscreen. Players should also be able to switch fullscreen on and off while playing, with F11 or Alt+Enter. The command line help and the controls summary need to tell people about these options and keys.

The command-line parser works from a table of simple boolean switches, kSwitches, and applyOption falls through special cases such as the file options and --autoplay before it reports an unknown option. There is nothing that sets the window's size or asks for fullscreen. That matches the rest of the program's assumption of one fixed window of kScreenWidth by kScreenHeight. The other pieces, such as createWindow taking a shape, setFullscreen and the drawable-size query, are changing alongside this file. The parser is what has to carry the user's choice through to them.

--fullscreen takes no value, so it belongs in kSwitches next to --exit-after-first-frame and sets CommandLine::fullscreen. --scale does take a value, and that value is either a number or the word "fit", so it needs its own small helper in the style of takeAutoplay. I call takeValue first. If the value is "fit", I set scaleToFit and zero windowScale. Otherwise I parse it with parsePositive and reject anything above kMaxWindowScale. The error text names the range as 1 to 8, so kMaxWindowScale has to be 8, and I should check that these two never drift apart. Because the option may be given more than once, a later --scale should clear what an earlier one set. A number therefore sets scaleToFit back to false, and "fit" zeroes windowScale. A missing value, a zero, a negative number, a non-number and 9 all need to fail with the same message.

The usage text needs both options described. It also needs to say that the window can still be resized or maximised afterwards. The controls paragraph should name F11 and Alt+Enter for switching fullscreen. The headless backend is changing alongside to treat F11 like Escape, as a message key, and to turn Alt+Enter into the same toggle, so scripted tests can drive it.

Tests should pin down several cases. "--scale 3" gives windowScale 3 and scaleToFit false. "--scale fit" gives scaleToFit true. "--scale 0", "--scale 9", "--scale abc" and a bare "--scale" each produce the usage error. "--fullscreen" sets the flag. If "--scale=4" is meant to work, it depends on how takeValue and isOption handle the "=" form, and I still need to look at that. It would also be worth a headless test that runs with --scale fit and checks that the window comes out at the fitted size within the pretend 1920x1080 desktop.